The 1099-NEC entry screen picks its payer from the program-wide chosen filer when it is made, as the 1099-MISC and W-2 screens do. Whoever opens the screen should name the payer it is for. Then the screen cannot quietly follow whatever global state holds when it is built.

Right now Nec1099::open takes only the main window. Once the year check passes, it calls prepareOpening and then builds the screen with a lambda that forwards to mainWindow.openScreen. Nothing in it names a payer, so the screen probably relies on the shared state in Return1099Screen, much as W2 reads ctx.state.gTfid. I am threading the payer through all three screens together. That means the header needs a payer FilerKey in both the constructor and the static open, and it is passed on to the Return1099Screen constructor and to prepareOpening. The constructor loses `explicit` because it now takes more than one required argument. The comment stops mentioning program-wide state.

The year guard stays as it is: a database older than 2025 still gets the notice and no screen. A test should check three things. Opening for payer A while a screen for A is already open brings that screen forward. Opening for payer B closes A's screen first. A screen made for a payer ignores any change to gTfid after it opens. Every caller of Nec1099::open still needs a look so it passes the payer.